Redrawing a surface costs too much when only a small area changes. Today every repaint fills the whole area with the background colour, even when the background picture will cover it anyway. It then considers every image and label, though most lie nowhere near the changed area. A layer whose change leaves its rectangle where it was also gets the same area redrawn twice. With many layers and frequent small updates, such as moving or retexting one label, this wastes time on every frame. The output should stay pixel-for-pixel the same, only cheaper to produce.

At present `Surface::repaint` clips the area to the frame and always fills the clip with `backColor_`. It then blits `picture_` at the origin if it is not null, and afterwards each visible image that has a picture, and each visible label, at its top-left corner. `blit` builds a full `QRect` from the point and the source size, intersects it with the area, and copies rows with `std::copy`. So the fill is wasted whenever the background picture covers the clip. The per-layer check also builds a rectangle before it can reject a layer lying outside. Separately, `Layer::repaintChange` repaints `before` and then `rect()` even when the two are equal, which doubles the work for a change that leaves the layer in place.

I plan to skip the fill when `picture_.rect()` contains the clip. I will pass each layer's rectangle to `blit` in place of a point, so it can compare left and right edges first and return early, then top and bottom. Rows will be copied with `std::memcpy` using a `size_t` byte count. A null `picture_` has an empty rect, so it never contains the clip and the fill still happens. The blit then rejects it on the horizontal test, so the old null check on `picture_` can go. The header declaration of `blit` has to change to match. In `repaintChange` I only repaint `rect()` when it differs from `before`.

The new `blit` trusts `place` to have the source's size. I still need to check that `Image::rect()` always matches `picture()` and that `Label::rect()` matches `rendered()`, or rows could be read past the image's end. A test should show that repainting an area partly outside the background picture still fills the rest with the background colour. It should show that the pixels match the old output for overlapping layers. It should also show that a change leaving a layer's rectangle unchanged repaints once.